The waveform cell benchmark compares the cell's paint time with a bare anti-aliased drawPolyline of the same samples, and it aims for a ratio of at most 1.5x. It gives no floor for what painting the whole cell must cost anyway. Without one, a ratio is hard to judge. I want the benchmark also to report the unavoidable cost of filling a cell-sized area, next to the existing numbers.

For each zoom, CellPart times the cell's paint and a bare drawPolyline into the same image. It repeats each kRepeats times and takes the best of the runs through BestOf. It then prints the paint time, the bare time and their ratio. A paint that covers the whole cell also touches every pixel, and that pixel work alone may be a large share of the bare polyline's time. So the 1.5x goal can't be read properly unless it sits beside that floor. I'll take one copy of an opaque picture the size of the cell as the floor, since it is the least work any full-cell paint could do.

I'll build a QImage with the same size and format as the target and fill it white. Matching the format keeps drawImage from doing a conversion that would inflate the time. I'll set CompositionMode_Source so the copy is a plain blit rather than a blend. To keep the same painter's state clean for the next zoom, I'll wrap this in save() and restore(), as the bare measurement already does. I'll time it the same way, with BestOf and kRepeats. Then I'll print the picture's size, the time per copy, and its ratio to the bare drawPolyline. The new line goes between the existing timing line and the ratio line. The header comment at the top of the file needs a sentence describing this new output.